The benchmark's `vs_typical` counter swings when other programs run on the machine. Both the typical frame it divides by and the frames it reports are timed by the wall clock, so any load elsewhere stretches them unevenly. The ratio should reflect only the work the benchmark's own thread does, so that runs taken on a busy machine still compare with one another.

FrameReport records a steady_clock time point when it is built. In its destructor it turns the elapsed wall time into seconds, divides by the iteration count and then by typicalframe::Seconds(). Seconds() times its batches of deviceFrame() with steady_clock as well. Any preemption by other processes therefore lands in the numerator, the denominator, or both, and in unequal amounts, so the ratio drifts. The frames run on the calling thread, so that thread's processor time is the quantity that matters. I'll add a ThreadSeconds() helper beside Seconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a double. Seconds() and FrameReport will both use it, which keeps the two sides of the ratio in the same units.

start_ becomes a plain double, and <chrono> is no longer needed in either file. The comments should say "processor time". One caveat: if frame work ever moves onto worker threads, thread CPU time will under-count it, and the code this path calls still needs a look for that. A test should check that vs_typical stays near 1 for the typical frame itself, and that loading the machine no longer moves the figure.